In the watch report's HTML table, a topic sent only on a change is drawn in the failed colour whenever no message arrived. That reads as a fault when it is not one. Waiting rows and rows where no change was seen should be shown uncoloured, as neither passed nor failed.

Today the watch table in the HTML report colours every counted row's State cell by `verdict_class(live)`. So any counted row that is not `WatchState::Live` gets the failed class. That was tolerable while change-only topics ended as Waiting, but a quiet change-only topic now gets its own `NoChangeSeen` state. The console summary calls that "no fault", and the Qt model gives it no colour, like Waiting. The report should agree. I compute a `judged` flag: the row is counted and is either Live or a state that `state_fails` reports as failing. Only judged rows get `verdict_class(state == Live)`; the rest get an empty class. Using `state_fails` rather than listing states keeps the report in step with whatever the summary treats as a failure.

I should check that `state_fails` exists and returns false for Waiting and NoChangeSeen. A test should pin Live as pass and Late and Silent as fail, with NoChangeSeen and Waiting carrying no class.